The sound compile tests check a few reference fixtures, but none covers an envelope, a shaped curve, a fractional delay or looped playback of a recording. A regression there could ship unnoticed. Separately, nothing checks that each companion header in the SDK's vemra include folder compiles on its own. A sound that includes just one header could break on a missing include, or emit warnings under the strict flags. I want both covered: a fixture whose output is checked sample by sample against values worked out independently, and a check that every header compiles alone with clang without warnings.

Today the SoundCompile suite is parameterised over fixtures. Each one pairs a name with a function that builds the expected printed samples, plus a tolerance. The list runs from StereoRamps through Language to Filters. HeaderCompile compiles a small unit with strict flags and expects exit code 0 and empty output. No fixture exercises envelope, delay and playback together. Header hygiene is only checked through that one unit, so a header that silently relies on something another header pulls in would not be caught.

For the new fixture, I compute the reference by hand rather than with any SDK helper, so a shared bug cannot cancel out. Over 12 frames the envelope rises from 0 to 1 in 4 samples, falls back over 4, then stays at 0. Each frame yields four values: the envelope itself; its square as the shaped curve; a late copy; and a four-sample recording of 0, 1, 0, -1 read at 1.5 samples per step with linear interpolation. The playback position wraps with fmod, and the next index wraps with (i + 1) % 4. The late copy is the mean of the envelope at n-3 and n-2, a 2.5-sample delay. The start needs care: before n reaches 2 there is no history, so the value is 0. At n equal to 2 only envelope[0] exists, halved. The fixture goes between Language and Filters with a 1e-6 tolerance, like Language before it. The matching sound source has to print these four values per frame in exactly this order, and I still need to check that it does.

For headers, I could add one HeaderCompile case per header. But a plain directory scan picks up new headers without anyone editing the test. I write a one-line translation unit per .h file that includes it through the vemra/ path. All of them go to a single clang invocation with -fsyntax-only, which keeps it to one process. That needs the filesystem include. Non-.h entries are skipped. A zero-header scan would pass without testing anything, so I assert more than 20 headers were found, and a wrong include folder fails loudly.

The tests should pin down that the fixture matches within tolerance over all 12 frames, including the zero-history start of the delay and the loop wrap of the playback. The header test should require exit code 0 and completely empty compiler output, so any warning fails.